The listings' shared test helpers can only lay out a report or print it to PDF and read the text back. Tests can't check what happens when a listing is opened the way a user opens it, through the parameter dialog and into a preview window. They also have no way to clean up such windows, so one test's leftover windows leak into the next. The helpers should support tests that open previews, find them and reliably tear them down.

Today the header offers a layout reader, detailRows, and a PDF helper named pdfText. The PDF helper looks the entry up in ReportRegistry, writes to a QTemporaryDir through a QProcess, and returns the text, or an empty string if the process fails or exceeds its 30000 ms wait. None of this touches widgets. Listing tests that go through the interactive path need two things. They need a way to find the PreviewWindow instances that have appeared, and they need a guarantee that those windows and any ParameterDialog are gone before the next test runs. I can find them by scanning QApplication::topLevelWidgets() with qobject_cast. That avoids hooking into how the windows get created, and it works no matter who owns them. Cleanup goes in an RAII guard whose destructor deletes matching top-level widgets, so it still runs when an assertion returns early. This probably assumes these windows are top-level and not already parented somewhere that would delete them twice. That is worth confirming.

Because these helpers now deal with windows, I'm renaming pdfText to reportPdfText so the name says it produces report text, not window content. Every test that calls the old name has to be updated. The header also needs the parameterDialog, previewWindow and QApplication includes. A test should open a listing, assert that openPreviews() returns exactly one window, and rely on the guard so that a following test starts with none.